During a CLI firmware update, pressing Ctrl-C before the board is switched to its loader should cleanly cancel the update with "Update cancelled." and exit code 2. Today an early interrupt can kill the program mid-start, or be ignored and go on to program the board anyway.

Right now RunUpdate calls model.OnProgram(view) and cancels only if the user's answer isn't eYes. Interrupt handling is installed late, just before the command switch in RunCli, so a Ctrl-C during startup (lock, tablets, log, language) takes the default action and kills the process. A Ctrl-C that arrives after the handler is installed only sets gCliInterrupted, and nothing checks the flag before the worker starts. I'll install the handlers earlier, for update and unattended runs only. Then in RunUpdate I'll check gCliInterrupted both before OnProgram and after it returns, sharing one cancel path that prints "Update cancelled." and returns finish(2). Nothing has reached the board at those points, so cancelling is harmless.

Once RunDialogTimer starts, the model's refusal of cancel while it is busy takes over, with a message that depends on the state. The handler is installed without SA_RESTART, so the signal probably also ends a blocked wait for the answer. That is why the check after OnProgram matters. Tests should check that an interrupt before confirmation and one during the prompt both give exit 2 and send nothing to the board.